The test ModuleStateIsReadAndWrittenUnderItsLock can pass for the wrong reason. It treats the second thread as held off as soon as that thread sleeps in any futex wait. A thread that blocks inside the allocator, stdio, or some other internal lock looks the same, so the test can report the module lock as working when nothing tied the wait to it. The check should count a wait only when the thread is actually blocked on the module's own mutex, so a pass really means that lock kept the thread out.

Today the helper WaitsOnALock reads the thread's /proc/self/task/<tid>/stat and looks for state 'S' after the closing parenthesis of the command name. It then reads the first number from the syscall file and checks that it equals SYS_futex. That proves the thread sleeps in some futex wait, but not which one. With glibc, malloc arenas, stdio stream locks and similar internal locks all sleep in futex too. So the wait condition in the test can be met by an unrelated wait, the test moves on to EXPECT_FALSE(done), and it passes even if moduleMutex were never taken on that path.

While a thread is in a system call, the syscall file gives the call number followed by the arguments in hex. For futex the first argument is the address of the word it sleeps on. For std::mutex on Linux, native_handle() probably points at a pthread_mutex_t whose futex word is at offset zero, so it should be comparable to the argument. I'll parse call and word with std::hex and compare both. That replaces the stat check: a thread that is running or has just returned shows a different first field, not SYS_futex, so the state check adds nothing. If the read fails, the helper returns false.

I'm renaming the helper to SleepsOnTheLock and passing it the lock. The call site passes Link()->moduleMutex, and I'll update the comment to say that only this lock counts. cstdint is needed for uintptr_t. The test still has to pin down two things: the other thread either finishes or sleeps on exactly moduleMutex's word while it is held, and it is not done before the unlock. If the layout assumption about the mutex word is wrong, WaitUntil will presumably time out rather than pass falsely, which is the safer direction.